A program run has to leave the unit at the setpoint of each tick. On a slow link at a 1 s interval, a poll cycle can outlast the interval. If the last step of a run that ends by itself is given while such a cycle is under way, the end can come in the next tick, before that cycle is over. The "no change" frame then replaces the step before it is ever sent, and the unit stays at an earlier setpoint. A late tick can also lose its step behind a setpoint the user gives. Every step must reach the unit, in its own tick's cycle where possible.

In the transceiver today, a standing command given after a cycle was loaded but before it began is put into that cycle in RefillQueue. The condition is Position == 0, standingGiven_ set, no one-shot queued and Count > 0. It loads BaseCommand and the follow-up row and marks the command unsent. When a cycle ends, commandCycle_ is set only while a one-shot is queued. A standing command given while a cycle is under way therefore waits for the next tick's request. The next tick may replace that command before it goes out: at the end of a run by itself that means "******" instead of the last step. The same happens to a late tick's step when the user's own setpoint goes out in the cycle under way.

There is a second gap. A tick gives its frame and then asks for the cycle. Both can happen between a refill and the poll thread's look at the request, so the check in RefillQueue misses the new frame and the cycle carries the old one. I will move that check to NextCommand. There it runs under refillHold_ and queueMutex_, at the moment the frame is taken at position 0, so whatever the tick gave last is what goes out. I won't keep a copy in RefillQueue. One place that decides is easier to reason about than two that can disagree.

For the command given during a cycle, I could make the next tick send it. But at the end of a run there is no next step to send, only "no change", so the step must go now. I will let the end of a cycle start another one at once when a standing command is still unsent, the same way the one-shot's second cycle follows its first. The SerialChannel test that has a standing command behind a one-shot then expects both frames without a tick between them, so it needs to change.

The tests need a way to know that the channel is idle before the clock moves. I will add CycleUnderWayOrDue on the channel object. It reads PollRequest, commandCycle_ and Position under the queue lock. The session test's Tick helper will wait until it is false before advancing the clock. It will also record the line's frame count when each tick begins, so a test can look at the first setpoint frame that tick caused. TearDown has to clear session.OnTicked next to run.OnRunEvent, so a hook set by one test cannot fire after it.

The tests should pin down three things. First, a run that ends by itself while a cycle hangs on a late reply leaves the unit at its last step. The last non-"******" setpoint frame carries that step, the final frame is "******", and the unit's setpoint matches. I will check this for a two-segment program ending at 30.0 and for a single ramp down to 26.0. Second, in the hold/cancel/stop test at 30 and 60 s, every tick's step must be the first setpoint frame after that tick. This includes the tick behind the limits query that the first tick after a start sends, and the unit must reach that step before the next tick. An OnTicked hook will wait for a frame, because the poll thread begins the cycle while the tick is still running. Third, a late tick during a cycle the poll thread started on its own, with a user setpoint queued before that cycle ends, must still let the tick's step follow the user's setpoint.

The programmer window's ending probably changes too. A ramp that has reached its end is let go in the same tick, so HasRun becomes false there. The window tests that expected a run still held after its end need updating. The "stop just after the run ended by itself" row probably now meets a start question, which it must answer "no".